Reading a file whole has its own status enum and result struct, apart from the Status and Result types the rest of the project uses. Every caller converts codes by hand and writes its own messages. Mapping a file also makes the caller pass in a fault line and an exit status, so the read layer ends the process itself if a mapped page later fails.

The read and map calls should return the project's usual result. A failure should carry one consistent code and message that names the file. The caller should be able to ask, after reading the bytes, whether they were all sound, and then decide what to do. On Windows, a failure to read a file's size should stop being reported as "not a regular file".

The Windows readWholeFile fills a ReadResult by hand. On each failure it sets a ReadStatus, optionally puts the system reason in result.error, and returns early. A name that is not valid UTF-8 and a failed CreateFileW both give kCannotOpen. A handle that is not FILE_TYPE_DISK gives kCannotOpen, and so does a GetFileSizeEx that fails, because both checks share one condition. Either way the message reads "not a regular file", so a real size query failure on a disk file is mislabelled. It also loses the system reason. A failed ReadFile, or a byte count that ends short of or past the size, gives kShortRead. mapWholeFile takes a fault line and a fault status, ignores both, and simply calls readWholeFile, because on Windows an unreadable page of a mapped view would raise an in-page error that C++ cannot turn into a tidy message.

The header now declares Result<FileImage> for both calls. It adds readFailure to build the failure Status, with the message format it documents. It also adds imageIntact, which callers ask after their last look at the bytes. This file has to match those declarations. The launcher then checks the image after findPayload and decodeScript and prints its own message. The fault line and exit status no longer belong in the read layer, and the Windows mapWholeFile drops those parameters.

I keep the structure of the loop and the extra byte used to detect growth. I build a local FileImage and return it on success, letting Result take it by move. Every early exit becomes a single readFailure call with the right code, the path, and a reason. kShortRead folds into kCannotRead, as the header now lists. I could have kept the old combined check and only swapped the return type. But the header now names kCannotRead for a read that failed, so I split the checks. GetFileType being other than FILE_TYPE_DISK stays kCannotOpen with "not a regular file". A failed GetFileSizeEx becomes kCannotRead carrying lastError(). The POSIX side makes the same split between fstat failing and the file not being regular, which keeps the two platforms reporting alike.

The kNoMemory cases, a size at or past SIZE_MAX and a failed nothrow allocation, pass an empty reason. readFailure's documented message for that code, "PATH: not enough memory to read it", needs none. The shrank and grew messages stay word for word as reasons under kCannotRead. The UTF-8 failure keeps its reason under kCannotOpen. The ordering matters slightly. GetFileType now runs alone before the size query, so a pipe or console is still refused without asking its size.

On Windows nothing is ever mapped, so imageIntact has nothing that could go bad and just returns true. On POSIX it probably depends on the new mapping guard. That code, and the other callers that switched on ReadStatus or read result.error, still need checking so that nothing refers to the removed types.

A test should pin down each failure case. A missing file should give kCannotOpen with a message naming the path. A directory should give kCannotOpen, and a pipe kCannotOpen with "not a regular file". A file that changes size mid-read, if that can be staged, should give kCannotRead with the shrank or grew reason. A name that is not valid UTF-8 should give kCannotOpen. On success, size and bytes should match the file, mapWholeFile should return the same image as readWholeFile, and imageIntact should be true on that image.